Clicking in the empty area below the text when the last lines of the file are folded away puts the caret on the hidden last line, and that opens the fold. A click below the text should land on the last line that is still shown and leave the fold closed.

PixelToPosition turns the click's y into a row index, steps from m_top through m_rows and takes that row's line. Below the text, that line is probably at or past LineCount(), and the later clamping presumably puts the caret on the file's last line. When that last line sits inside a folded block, moving the caret there unfolds it. I want to correct the line right where the row is computed. I'll apply the correction only when m_rows.Folding() is true, the row lies beyond the line count, and soBeyondFileEnd is not set. In that case I replace the line with Folds().ShownBefore(LineCount() - 1), clamped to at least 0. With soBeyondFileEnd set, positions past the end are allowed and stay as they are.

The row has to become mutable for this. ShownBefore on the last line handles both cases: a visible last line returns itself, and a folded one returns the nearest shown line above. The row's column start for a wrapped continuation does not matter here, because folding is only enabled when the text is not wrapped. A test should fold a block that ends at the last line, click below the text, and check two things: the caret is on the last shown line and the fold stays closed. A second test with soBeyondFileEnd set should check that the old behaviour is unchanged.